The tests for other programs touching files while a page is refreshed are spread over three separate tests. Each one sets up its disk hook its own way and checks different things. The page-changed cases check the entry line and that only the site's files remain. The intruder-on-the-temporary-name case and the include-closing-tag case skip some of those checks. I want these scenarios in one table, where each row names its interference and its expected outcome, and every row gets the same checks. That makes gaps visible and keeps new scenarios cheap to add.

Today APageChangedDuringItsRefreshKeepsTheChange loops over a Change table. Each row has a DiskCall kind, an afterOpens count and a change that receives the page path. The hook counts opens of index.htm and fires once that count is reached and the call matches. Every row uses an afterOpens of 1, so the counter carries no real information. Next to that loop sit two hand-written tests. TheNewPageIsTheFileThePassWroteNotWhatStandsUnderItsName fires on the first Status of index.htm, renames an intruder onto modGlobal::kTempFileName, and then checks only the page and index.bak. AnIncludeGivenAClosingTagAfterItsCheckIsRefused counts reads after nav.inc is opened and rewrites it with raw open and write on the third read. It checks the page and the entry but never calls ExpectOnlyTheSite.

The trigger is the part that doesn't generalise. A kind plus an open count cannot express "Status on this path" or "the third read after nav.inc is opened". So I'll make the trigger a predicate, when(call, path). A small helper at(kind) covers the simple rows. The include row's predicate captures an includeReads counter by reference. That counter resets to 0 on an Open of nav.inc and fires when it reaches 3, which is the read that has seen the content and then end of file. The change function takes the folder instead of the page, because four rows write files other than index.htm.

Each row also carries its expected entry and, optionally, the expected page. For the page-changed rows the page should be whatever the interference left, which the hook records into `changed`. For the intruder row that snapshot would be the old page, but the refresh should still install kNew. For the include row the page must stay kOld. So an empty `page` means "as the change left it" and anything else is compared literally. The entry for the intruder row is "index.htm,1", and only in that case do I check that index.bak holds kOld.

Folding the rows together changes some setup. I'll call RunPages with true for every row, as the intruder test already did; judging by its index.bak check, that flag probably turns on backups. The backup then has to be unlinked after each row so ExpectOnlyTheSite(false) passes and the next row starts clean. nav.inc has to be rewritten to "nav\r\n" at the start of every row, because the include row replaces it. WriteFile is simpler than the raw open and write for that replacement.

I'm dropping the per-row check of the exact problem text. The entry string already tells the refusals apart, and the intruder row has no problem to report. I'm leaving that assertion out on purpose rather than inventing a problem column now. The `done` flag stays atomic and still guards against firing twice, so each predicate only needs to say when the interference happens, not that it happens once. The include predicate's counter stops incrementing after it fires, because `done` is checked before the predicate is called. A clang-format off region keeps the table readable.

The table should pin down the following. Edits made by rename or in place, during the flush or during the read, are kept and reported as "page changed". An intruder under the temporary name is never taken for the new page. An include that gains a closing tag after its check is refused as "nested tags" and leaves the old page. Every row ends with only the site's files left.